The description checker passes a marker's "state" in the icon-marker gallery's marker groups through unchecked. An out-of-range value such as 1e300 reaches conversion. It should be treated as an integer like other int keys: the entry dropped with a warning naming its path, and the rest of the marker kept.

Today rangeOf gives kInt for tagKey, countKey and stateMenuItemKey, and kLong for markerIdKey. There is no range for a plain "state" key, so a marker group item's check state is never validated. A value like 1e300 goes through checkedEntries to the conversion step, which probably mishandles it. The host's marker groups use the bare key "state", not stateMenuItemKey, so the existing rule misses it. The simplest fix is to let rangeOf also return kInt for QLatin1String("state"), with a comment saying it is a marker's check state. This matches how the other int keys are handled. I still need to check whether "state" appears elsewhere in descriptions with a different meaning that an int range would wrongly reject.

The test should run checkedEntries on a "menuBlock(icons:)" entry whose groupItems hold a marker with state 1e300 and markerId 7. The marker should come back as just {markerId: 7}. There should be exactly one warning mentioning "menuBlock(icons:)" and the path "[0].groupItems[0].state". That proves the check reaches into nested group items, drops only the bad key, and reports its full path.